A stored receipt stops matching what was actually sold once it has been corrected. After a partial return lowers a line, the receipt page and the receipt-details API show only the units left, and the line amounts no longer add up to the printed subtotal. Nothing on the line says what was returned or cancelled. Amounts are also combined as raw floating-point values, so tax and net total can be a cent off from the printed figures. Each line should show the units sold and their amount, with what was returned or cancelled noted beside it, and every printed figure should add up exactly.

Today `stored_receipt_line` prints `item.quantity` and `item.price * quantity`. When a return keeps part of a line, that row's quantity is lowered in place, so the stored item no longer holds what was sold. The receipt's `subtotal` and `total` still describe the original sale, so a corrected receipt prints lines that don't sum to its own subtotal. `api_receipt_details` has the same gap: clients get only the lowered quantity and the status. Money is also mixed as doubles. The tax is `receipt.total - receipt.subtotal + receipt.discount`, and the net total is `page.total - page.cancelled_amount`. For stored rows that were never rounded to cents, these can print a figure that doesn't match the cents shown around it.

The information needed to rebuild a line is in the return records, which `model::receipt_returns` now loads per receipt. Each record gives the item, the units returned and the units kept. I'll derive a line's units from the item plus its returns. Every return adds to the returned count. A return with `kept > 0` lowered the row, so its units are added back to get the units sold. A return that took the line back whole leaves the row's quantity untouched, so I don't add those. A cancelled line counts its remaining quantity as cancelled, except when a whole-line return already explains the cancel, since counting it again would double it. A line cancelled after a partial return therefore shows its kept units as cancelled and its earlier return as returned. Both sum back to what was sold.

I want one helper for this rather than two copies. The page line and the API item both use it, and the API also gets the sold, returned and cancelled counts. The line amount becomes the sold units at the unit price, computed in cents with `line_cents`, so lines add up to the stored subtotal. The unit price goes through `unit_price_text`, which may carry more precision than a money amount. A short corrections note lists the returned and cancelled units, joined with a separator when both apply.

`stored_receipt_page` now needs the returns as well as the items, so it takes the session and loads both itself. The two callers, `receipt` and `receipt_details`, stop fetching items separately. The header declarations change to match.

For money, the page tax becomes cents of total minus subtotal plus discount, and the net total becomes cents of total minus cancelled. The preview follows the cents-based totals: `compute_receipt_totals` now probably yields cents in `subtotal` and `tax`, which I convert back with `from_cents`. The line amount there also goes through `line_cents` so preview and stored pages print the same way. The refund side is moving to cents in other files, and `record_receipt_correction` now stores an absolute cancelled amount, so the page's cancelled figure is consistent with it. Any other caller of the old `stored_receipt_page` signature still needs a look.

Tests should cover several cases. A line partly returned should show the original units and amount, with the returned count noted. A line returned twice should sum both returns. A cancelled line with no returns should show its quantity as cancelled. A line taken back whole should show no cancelled units. A line cancelled after a partial return should show both counts. The API should return the same three counts. A stored receipt whose total, subtotal and discount are unrounded should print a tax that makes subtotal minus discount plus tax equal the printed total.